Patches kept in linked folders are not handled well today. A scan does not enter a link inside a patch directory, so patches reached only through one are never indexed. When a linked folder's target disappears (a drive unmounted, a folder moved), its entries can be treated as deleted instead of temporarily away. The "does this folder still hold a patch" check also ignores links and has no time limit. The wanted behaviour: linked folders are walked like ordinary ones, each real folder once; a dead link counts as away; and every folder look stays bounded in time.

Today `scanPatchFiles` makes a fresh `scanWalk (task)` for each usable directory. That was harmless while walks never entered links. Once links are followed, the same real folder can be reached from two patch directories. With a walk per directory it would be listed twice, under two paths, and the entry's recorded path could flip between scans. If I create the walk once, before the loop, it remembers every folder it has visited across all directories. A shared folder is then walked once, under the first directory's path, and the same path wins at every scan. The header comment on the rebuild function should also stop saying linked folders are not entered.

`placeFile` climbs from a missing file's parent while the folder is not a directory. A link whose target is gone is not a directory, so the climb passes it and reaches a real parent. If that parent holds no patch file, the result is `emptyFolder`, which likely lets those entries go. That is wrong: an unmounted drive is the same situation as an unmounted patch directory. So inside the climb, when `somethingAt (folder)` says something still stands at the path, I return `Place::away` for that folder. A folder that is truly missing has nothing at its path, so it keeps climbing as before. `findUnreadableFolder` then reports the dead link, and its documentation should say so.

`holdsPatchFile` currently uses `RangedDirectoryIterator` with `FollowSymlinks::no`, capped by `patchFileLookBound` entries and with no limit on time. It would disagree with the scan about linked folders, and a link to a huge tree or the disk root could stall a paint. I would rather reuse `PatchFolderWalk` than bolt link-following and loop detection onto the iterator, because the walk already follows links, visits each real folder once and carries an entry budget and a time budget. I pass it the same `patchFileLookBound`, the time left until the pass's deadline, and a stop check that ends the walk as soon as a matching regular file turns up or the thread is asked to exit. A look that runs out of budget answers "no patch". Callers then keep such a folder's entries rather than drop them, so a guess never costs data.

The deadline has to live somewhere, so the cache becomes a `FolderLooks` object instead of a bare map: the answers, a deadline, and a flag for whether each folder gets its own moment. A start or a refresh shares one moment across every folder it looks into, so a pass is bounded as a whole. Rows drawn by a paint arrive now and then, and a folder looked into late must not be judged on time others used, so the patch list uses a per-folder moment. When no `FolderLooks` is passed in, a local one stands in, which keeps the null case at one look per call.

In the patch list, `isRowOutOfReach` passes its `folderLooks` to `findUnreadableFolder`. The places that cleared `outOfReachFolders` (a click, the async update) must reset the looks too, or a remounted drive would stay "empty" from a cached answer. A small helper that clears both keeps the two in step. I still need to check the other callers of `placeFile` and `findUnreadableFolder` to see which `FolderLooks` each should share.

Tests should pin down the walk itself: a linked folder beside a file is walked; a folder reached directly and through a link is met once under its own path; several links to one folder count once; loops add nothing; a link to the root ends the walk at its budget after the folder's own files. Beyond that, two directories linking one folder should index it once under the first directory. A dangling link above a missing patch should place it away with its entry kept. `holdsPatchFile` should find a patch that sits only behind a link.